The GUI test helpers can queue button clicks, commands and key presses to a window. They cannot queue mouse input. Tests need to simulate mouse activity, mostly a left click at a point inside a control, so they can check how windows and dialogs react to real mouse messages.

The helpers already queue keyboard input. PostKey posts WM_KEYDOWN and WM_KEYUP with a packed lParam holding the scan code and transition bits. Nothing does the same for mouse messages, so a test cannot drive a control through WM_LBUTTONDOWN and WM_LBUTTONUP the way a user would. PostClick and PostCommand skip that path. I want a general mouse poster that takes the message, the client point and the MK_ key flags, with the flags defaulting to 0 in the header. It packs the point with MAKELPARAM and posts the message, following the style of PostKey. On top of it sits a left-click helper that sends a move, a button down with MK_LBUTTON, and a button up with no flags. Posting the move first lets the control update its hover state before the press.

The messages are queued, not sent, so a test has to pump messages before checking anything. The coordinates are client coordinates of the target window. The header declarations and comments must match this. A test should post a left click onto a dialog button and then pump until the dialog procedure has counted exactly one command. This confirms that button-down and button-up on the button become BN_CLICKED.